The supervision-pass benchmark reads the switch's channel and SIP-registration tables with its own copies of the switch queries and its own row-to-struct code, not through the program's readers. If the readers change how they query or build rows, the benchmark keeps measuring something the program no longer does. We want the benchmark to read through the same code the running program uses. We also want a separate measurement of the pass's own work on rows that have already been read, so read cost and pass cost can be told apart.

Today the Fixture's read() opens two QSqlQuery objects on the bench's own core and reg connections. It runs a hand-written select on channels and one on sip_registrations, and fills FSChannel and FSSipRegistration field by field. That is a copy of what the program's channel and registration readers do. It drifts silently whenever those readers change, whether that is a column, a conversion or a cache. A benchmark meant to say how long a real pass takes should exercise the real read path.

So I will hold an FSChannelsManager and an FSSipRegistrationsManager in the Fixture and open them lazily on first read(). They get the same core.db and sofia_reg_internal.db files in the temp dir and their own connection names, benchFSCore and benchFSSIPREG, so they don't collide with the benchCore/benchReg connections the fixture uses to build the tables. Opening lazily keeps the setup order simple: the tables must be populated before any reader looks at them. read() then calls getChannels and getRegistrations, each with an ok flag, and returns the AND of the two. I need to check that the names of those reader methods and their ok-pointer signature match the headers. The destructor has to close both readers before the fixture's own connections are closed and removed. Otherwise Qt warns about connections still in use, or the reader connections outlive the fixture.

The second need is attribution. BM_SupervisionPass times the read plus the pass, so a regression could sit in either part. I'll add BM_PassWithoutRead. It reads once outside the timing loop, and on each iteration it builds an FSSwitchState from those rows, forces deviceStatus(), and runs FSConferencePass on the fixture's records, advancing now by half a second each time. I considered timing the pass alone, without building the snapshot. But indexing the channels into a state is part of what a pass pays for once the rows are in memory, so I keep it in the measured loop. The pass itself now checks held conferences against a set built per run, replacing a nested scan over records. That is exactly the kind of change this split benchmark should make visible.

Edge cases: if either read fails, ok is false. I still pass that to FSSwitchState, mirroring a pass over a failed read, and don't abort. The pass mutates records across iterations, so later iterations run against settled state rather than a first-pass burst of commands. That is fine for a steady-state cost, but the commands counter reflects the total over all iterations, not a per-pass figure. The fixture is shared with BM_SupervisionPass, so whichever benchmark runs first opens the readers.

To check the result, both benchmarks should report a nonzero command count on this 50-zone fixture. read() should return true with 1000 registrations and the expected number of channel rows. A mismatch there would mean the readers and the fixture's schema disagree.